The Win32 exchange test only checks its timings against bounds: the diagnostic answer must end the exchange under 1000 ms, and silence must end it between 4500 and 8000 ms. When the test passes it says nothing about the actual durations, so nobody can see how close a machine or runtime comes to those limits. The test should report both measured times every time it runs.

In main, one variable, took, receives the duration of every Exchange call. Right after the diagnostic exchange, CHECK requires took < 1000. The date request with a bad checksum then reuses took. Later, the silent exchange is checked with took > 4500 && took < 8000, and the variable is overwritten again by whatever comes next. So by the end of main both interesting values are gone, and the closing output is only "all checks passed" or nothing. I don't want to widen or move the bounds. I only want to see the numbers, especially on systems where the Windows code behaves differently, which is an area the serial code is being adjusted for anyway.

The simplest approach is to copy took into a const local straight after each of the two checks, answerMs and silenceMs, before anything can overwrite it. Then I print one line just before the final summary. I print it whether or not the checks passed, because when a bound is missed the measured value is exactly what I want to read. If an exchange fails outright, the captured value is still whatever Exchange reported, and that is still worth printing. Nothing about pass or fail changes, and the exit code still depends only on gFailures. The new line is purely informational, so no new assertion is needed.